The editor memory soak creates the processor without saying which program hosts it. The editor may then run code paths that the standalone program never uses. The soak should exercise the editor as standalone users get it, so that its memory readings reflect that program.

Today the soak sets up Xlib, starts the JUCE GUI framework, and constructs a zov::VisualizerProcessor directly. Nothing declares the wrapper type, so JUCE probably reports the processor's wrapperType as undefined. If the editor or processor branches on wrapperType or on PluginHostType, for example to decide whether a pop-out window or standalone-only controls appear, the soak is measuring a configuration nobody ships. The fix is to set juce::PluginHostType::jucePlugInClientCurrentWrapperType to wrapperType_Standalone before the processor is constructed. That is the way the standalone wrapper does it, and the processor likely captures the value at construction, which is why the order matters.

I could instead spin up the full StandalonePluginHolder. That would bring in audio device handling, and the soak's own thread pacing at 48 kHz would conflict with it. I also update the header comment to say the processor is made as the standalone program makes it. Whether the editor's behaviour actually differs by wrapper type still needs a look.